Some source lines in the benchmark helpers run past the project's column limit. These are the word table in Page and the read loop in ReadFile. They do not match the formatter's output, so a format check flags them and the lines are hard to read in review. The files should be reformatted to match house style, with no change in behavior.

The Page generator has a static words array that holds short HTML fragments and English words. Its initializer wraps at a width longer than the formatter allows. ReadFile has a single-line while loop that reads with fread into a 64 KiB buffer and appends each chunk to bytes, and that line also runs long. Neither spot is wrong at runtime. They are just not formatter-clean. The sibling Corpus benchmark has the same kind of word table, so I am reformatting both together and keeping them consistent.

I will let the formatter decide the layout rather than hand-wrap. For the table that means aligned columns. For the loop it means the body moves onto its own indented line, with no braces added. The words, their order, the loop condition and the append all stay as they are, so the generated pages and the bytes read do not change. Since the seeded rng output is unchanged, no test needs updating. Rebuilding and confirming that a format check passes is enough.